Today a query with TOP 0 returns every row instead of none. A count of zero is treated as "no limit", so the query cannot ask for an empty result, for example to fetch only the column layout. TOP 0 should yield no rows, a query with no TOP should stay unlimited, and SQL text regenerated from a statement should keep a written TOP 0.

In the result set, CollectRows appends each row the plan walk delivers. It then keeps walking while FTopCount <= 0 or the list is still short. CollectSorted likewise drains the sorter while FTopCount <= 0 or the list is short, and it reserves the full pending count unless FTopCount > 0. So zero is the "unlimited" marker, and TOP 0 is impossible. The statement side defaults FTopCount to 0 and only prints TOP when the count is above zero, so TOP 0 is also lost in SqlText.

I'm making a negative count the "no limit" marker and keeping 0 as a real limit. The defaults become -1, and the tests become FTopCount < 0 / >= 0. CollectRows needs one more change. It appends before it checks, so with a limit of 0 the first row would slip in. It has to refuse the row before appending once the count is reached. The parser that calls SetTopCount still needs a look, to make sure it never passes 0 for "absent".

Tests should pin down these cases:
- TOP 0 gives no rows, both unsorted and sorted.
- TOP n gives exactly n rows.
- No TOP gives all rows.
- SqlText round-trips TOP 0.